Parts of the source do not follow the project's formatting conventions. Include lists are out of order, for example SkinArt.h sits among the forms/ headers, and some lines run past the column limit. Bring this file, and the others like it, into line with the project's formatting style so that the formatter reports no changes and later diffs show only real edits.

In the SkinnedFrame source the quoted include block lists "SkinArt.h" between "forms/SeeThrough.h" and "forms/SkinButton.h", so it is not in lexical order. The constructor's QWidget base initializer also breaks its window-flag expression in a way the formatter would not produce: the parent argument sits alone and the flags are pushed onto later lines. Nothing about behaviour is wrong. The window flags, including the conditional Qt::WindowStaysOnTopHint taken from design.stayOnTop, stay exactly as they are.

I'll reformat mechanically rather than hand-tune each file. I move "SkinArt.h" ahead of the forms/ headers and let the initializer keep the parent argument and the start of the flags on one line, with the continuation aligned under the flags expression. The same sweep touches the tests, the tray program, the hotkey and message-window code and the charts form, because they have the same include-order and line-length drift. No test should change in meaning. A successful build and an unchanged test run are enough, and a formatter dry run should report nothing left.